Function bodies in this file open with the brace on its own line, while the rest of the project puts it at the end of the signature. The file should match the shared layout so formatting stays consistent and reformatting does not add noise to later reviews.

LoadImageResource and RenderFrame both put the opening brace on a separate line after the signature. The code around them, and probably the formatter configuration the project now applies everywhere, attaches the brace to the end of the signature line. The neighbouring sources are being brought into line at the same moment. That includes the tests for these two functions and the screen, scaler and DirectDraw shim code, where long parameter lists are also rewrapped to a wider column. This file only needs the brace moved, because its signatures already fit on one line.

I am changing layout only. The resource lookup with PictureResourceId, the palette filling, the null-target path that calls PrepareRenderer, and every return value stay exactly as they are. I am not touching the logic, even where it looks odd, because mixing logic into a formatting pass makes review harder. No new test is needed. The existing LoadImageResource and RenderFrame tests should pass unchanged, which confirms that behaviour is untouched.